Reading several integer values from a one-row statement currently takes one round trip per value, because the row helper only handles a single BIGINT column. The generator check needs a row of several integers in one exchange. That way each check costs fewer server calls and its reads stay together.

Today RowMessage::OneInt64 builds metadata for exactly one nullable SQL_INT64 column with the metadata builder. Query::SelectInt64 executes with that output message and returns message.Int64(0). The server coerces whatever the statement returns into that one BIGINT. The generator check needs several values, so with only this helper it sends one statement per value. I generalize the factory to Int64Columns(unsigned count). It asks getMetadataBuilder for count fields and sets the type, length and scale of each in a loop. The lambda now captures by reference so it can see count. I keep the same per-field settings rather than adding a separate multi-column builder, so one code path serves both cases.

Query gets SelectInt64Row(count), which returns a vector of optionals in column order. SelectInt64 becomes SelectInt64Row(1).front(), so its behaviour stays the same. A statement whose column count differs from count should raise the server's error, not misread the buffer. Tests should pin that down, along with NULLs in any position and the order of the values. The scanner's check code is moving to a GeneratorCheck, which will be the caller.